A Daily Hours save made while a full sync (Settings → Sync) is waiting for the account's schedule can be lost. When that schedule answer arrives, it is older than the save, yet it overwrites the saved hours in the window and in the local store. The save may also never reach the account. Saved hours must survive an overlapping sync: the window and the store should keep them, and a later sync should find them on the account. Without that, a user's edit can quietly disappear just because they pressed Sync first.

Today `send_owed_schedule` serialises itself behind a private static mutex. That mutex is held only while the owed schedule is being sent. In `sync_cycle`, the owed schedule goes out after the push and the pull, and then the run reads the account's schedule and applies it. Nothing stops a Daily Hours save from landing between the send and that read. If it does, the run acts on an answer fetched before the save and writes it back over the newer local blocks. Meanwhile the save's own push job, started by `push_owed_schedule_job`, may send at any point in that window.

I want one turn that covers a whole schedule exchange, not just the send. I'll turn the private mutex into a public `take_schedule_turn()` that returns a `std::unique_lock`, and drop the lock inside `send_owed_schedule`. `sync_cycle` takes the turn before sending and holds it to the end of that scope, so the send, the account read and the apply happen together. The push job takes the turn before calling `send_owed_schedule`, so a save made mid-sync queues its send behind the running sync rather than racing it.

Keeping the lock inside `send_owed_schedule` and adding a second one around the read would need a recursive mutex, or would deadlock. Moving the lock out to the callers is simpler and makes each caller say what span it protects. The catch is that every other caller of `send_owed_schedule` now has to take the turn itself, or it runs unserialised. I need to go through them.

The ordering alone does not explain why the stale answer no longer wins in the window and the store. The save is committed locally before the sync's answer is applied. Probably the apply step already leaves blocks this device still owes untouched, and the turn guarantees the owed state is coherent when it looks. I still need to check that. I also need to check that the turn is not held across anything that waits on the foreground, which would hang the UI.

The test should reproduce the race on purpose. It holds the first answer to `GET /v1/auth/me/schedule` and starts a full sync. Once that request is seen, a second thread opens a read-only connection to `velto.db` and waits until the removed block's row has gone from `entities`. Only then, or once twenty seconds pass without that, does it release the held answer. Meanwhile the test thread saves hours without that block. After the sync finishes and things settle, the status must be Synced, and the block must be absent from both `app().daily_blocks` and the stored blocks. A further sync must keep it absent, and the account's schedule must hold exactly one block, `blocks_[1]`, showing the save reached the service.